When a report's grid layout or preview views are saved, the leading UTF-8 byte order mark is dropped from the stored text. Other stations then read a layout that is not what this station wrote. The stored grid design and view layouts should keep the mark on both SQL Server and SQLite. Too-short layouts should still be stored as NULL.

Right now SaveReport passes every design through columnOf. That function gives NULL below MinDesignSize. Otherwise it decodes the bytes as UTF-8 with ConvertInitialBom and strips a leading U+FEFF, so the grid design and the five VIEW columns go to the database without their mark. Peers that read those layouts expect them as the station wrote them, mark included. I don't want to stop stripping everywhere, because the FastReport, preview and pivot designs are probably fine as they are. So I'll give columnOf a keepMark flag that defaults to false. On top of it I'll add a public StoredLayoutValue that keeps the mark, and use it only for FGridDesign and FPreviews. The non-UTF-8 fallback paths stay the same.

The test should check, for both SqlServer and SQLite, that a layout starting with a BOM is stored as QChar(0xFEFF) followed by the rest of the text decoded from UTF-8, including non-ASCII characters. It should also check that a short input still comes back null.